Today a job's side files (the network, the learning curve, the run summary, the report) are only checked against the job's own files before a run. If a path names something that cannot take a file, such as a folder or a named pipe, the job runs and fails only when it reaches that write. Such targets should be refused before the run writes anything, with the same one-line failure naming the file.

Right now RefuseOwnFile only calls RefuseOwn, so the early check covers just the clash with the job's own files. WriteJobFile goes through platform::FileReplacement with Write and Commit, and a bad target shows up only at that point, after the run has produced its main outputs. I want the early check also to ask the platform whether the native path can take an output. So I rename RefuseOwnFile to CheckJobFileTarget, since it now checks more than ownership. It will call platform::CheckOutputTarget on ToNativePath(path) after RefuseOwn. Any exception still becomes a Failure carrying FileNameLine(path, ...). For consistency the write switches to platform::OutputFile, using Write and Close, so the check and the write share one notion of an output file.

The header comment needs updating: the report joins the list of files, and the check now names folders and named pipes. Every caller of RefuseOwnFile must switch to the new name, and I still need to find them. Tests should check that a folder or a FIFO given as /sof or /rof fails before any output appears, with the usual log line, and that ordinary writes still produce the whole file.